When the web server stops and restarts, it cannot listen on its old port again right away, because the connections it just closed still hold that port in TIME_WAIT. A restart should get its port back at once. It must still refuse a second listener on a port that is already taken.

The header declares AsyncSocket_SetReuse, and nothing else touches socket reuse. Judging by the new test's comment, SetReuse also sets the port reuse option, so another listener could share the port. TryListen in the web server opens, binds and listens with no reuse option at all. Binding to a port that closed connections still hold in TIME_WAIT therefore fails. The skin test works around this by asking for port 0 and accepting any port. I don't want to call SetReuse here, because a second server could then silently bind the same port, and the fallback to the next port would never happen. So I'm declaring AsyncSocket_SetReuseAddress, which sets only SO_REUSEADDR on the descriptor before the bind, and I'm calling it in TryListen between Open and Bind.

The tests should cover four things. A socket without a descriptor answers 0. A second listener that also sets the option still fails to bind the port that is already listening. A WebServer restart after a Connection: close request gets its first port back. The skin test should now expect the same port.